Between a loader making its private folder below the temporary folder and locking it, another loader's clean-up can find that folder unlocked and remove it. Today the maker only notices afterwards and starts over. A folder should never be exposed unlocked under its final name. Half-made folders that a killed loader leaves behind should still be cleaned up, but only once that process is gone.

Today OwnedFolder makes prefix + pid + "-" + six characters with mkdtemp, opens it and flocks it. If flock fails with EWOULDBLOCK, or StandsAt shows the folder is no longer there, another loader's clean-up got in first, and the constructor retries up to kAttempts. The cause is that the folder is visible to RemoveAbandonedFolders under its final name before it holds the lock. More retries only narrow the chance of hitting that window. Instead I will make the folder under prefix + pid + "." + six characters, lock it, and then move it to the "-" name with renameat2 and RENAME_NOREPLACE. The folder then only ever appears under its final name already locked. On a file system without locks the folder is still renamed, just unlocked, and the clean-up still cannot lock it, so it leaves it alone.

The clean-up needs a second rule for the "." names, since they are still unlocked right after they are made. Such a folder goes only when kill(pid, 0) fails with ESRCH, so a live maker's folder stays. EPERM also counts as still running. If the pid is reused, a dead loader's leftover lingers until that pid is free again, which I accept. This header's description and the comment on RemoveAbandonedFolders must say all this. A test should fork a child, reap it, and check that its "." folder goes while one carrying this process's pid stays.